The library reader passes raw numeric message IDs to ReportError and compares against them. It uses 25243 for an overlong volume name, 25150 for a directory it cannot create, 25151 for a failed CRC, 26517 for a wrong password and 25400 for a user abort. Nobody can tell what these numbers mean without looking them up, and a typo would slip through unnoticed. The same numbers are used by the other archive readers and writers. They should all refer to these messages by readable names from one shared place, so the meaning shows at each call and the values cannot drift apart.

TLibraryReader reports errors through ReportError with a bare integer as the last argument. ChangeVolume uses 25243 when a volume name reaches 256 characters. ProcessEntry uses 25150 when ForceDirs throws and 25151 when the CRC check fails. That same 25151 is also the fallback when MessageOf gives 0 for an unknown library result. PasswordRounds falls back to 26517. HandleEntry compares MessageOf(result) against 25400 to decide that the library has given up the archive. Every one of these needs outside knowledge to read.

The cabinet, zip and unzip code already use the same numbers: 25243, 25400, 25108 and others. So the right home for the names is a shared header, engine/core/messages.h, which every reader includes. I could add file-local constexprs in this file, but the numbers would then be duplicated per file and could disagree. Judging by their use here, the names I'll give these five are kInvalidFileName, kCreateDirFailed, kCrcCheckFailed, kInvalidPassword and kUserAborted. The values must stay identical, because MessageOf returns plain ints and HandleEntry compares its result directly against kUserAborted. If I used an enum class, those comparisons and the `id != 0 ? id : ...` fallbacks would need casts. Plain int constants keep the call sites unchanged in type. The unzip IsDataError switch also needs the names to be usable as case labels, so they must be compile-time constants.

Behaviour must not change. The CRC pass rule, which accepts either the inverted or the raw register, stays as it is. Both fallback paths keep their defaults. So does the order of the checks in HandleEntry. The constants are only a rename. I still need to check that each name in messages.h has exactly the number it replaces, especially the ones shared across files, since kInvalidFileName and kUserAborted are used in the cabinet code too.

A test should pin the numeric values of these constants, so that a later edit to the header cannot silently renumber user-visible messages. Two paths are worth covering. An unknown library result in ProcessEntry should still report the CRC-failure message. A library result that maps to the user-abort message should still stop the run in HandleEntry.